When a user-supplied silting-up formula (method 3) yields a value that is not finite in some cell, such as NaN or infinity, the run continues with no notice. The model should warn once per formula and run, naming the first affected cell, so the bad expression can be found. A non-finite capacity V should mean no limit.

Today ReadFormulaBlock parses the SiltingUpExpressios, sets vFormula to the first V formula, and after that nothing checks what the evaluated values are. A division by zero or the log of a non-positive value in a user expression gives NaN or infinity, and that flows silently into the cell results. Cells are evaluated in parallel, so I want each formula to have an atomic slot that keeps the smallest cell index with a non-finite value. Then the warning does not depend on thread order. A mutex-guarded vector would also work, but a minimum over atomics is cheaper on the hot path.

Here I allocate the atomic array sized to expressions.size(), set every slot to kNoCell, and size the per-run warned flags to match. The atomics are not copyable, so a unique_ptr to an array is used, not a vector. FreeOwned has to release both. ComputeCell records the cell as (row-1)*ncols+column-1, and RunStep calls the warning pass for method 3 only. That pass probably has to combine the slots across processes and reset them each step. Tests should check that there is one warning per formula per run, that it names the smallest cell, and that V being infinite leaves the capacity unlimited.